The test helpers can only open a test session to the host from the loopback address 127.0.0.1. Tests need to connect from a chosen local address, for example to act as devices arriving from different addresses. Existing tests should keep working without edits.

Today TestDevice::connectTo always passes QStringLiteral("127.0.0.1") to connector.open, and LinkRig::connect calls connectTo with only the port and name. So every test session comes from the same loopback address. Tests about per-address behaviour, such as squatters from one address not locking out paired devices, probably want some devices to appear to come from another address.

I'll add a trailing parameter to both helpers: a host on connectTo and an address on LinkRig::connect. Each defaults to "127.0.0.1", and LinkRig::connect passes its address through to connectTo. The default keeps every existing call unchanged, which is better than adding separate overloads or making callers always spell out the address. The value is handed straight to connector.open, so the port and the failure reporting through ADD_FAILURE stay as they are. Whatever address a test picks still has to reach the loopback listener. A test should show that a device connected through a non-default loopback address is admitted as its own peer.